The setup pages can edit only the core settings. Options that live in studio.ini can't be shown or changed on any page. Pages need access to those studio options so they can fill controls from them and write edits back. The window should then load and save them alongside the regular settings.

Right now SetupPages builds a PageState from the settings reference s_, the page environment env_ and the shown_ counter. It does this in Fill, ReadBack and Changed, then hands the state to the room's fill, readBack or changed callback. Nothing in that state covers studio.ini, so a page room has nowhere to read or store those keys. I'll give SetupPages its own StudioOptions member and an accessor, so the window can load it before showing the pages and save it with the settings. I'll also pass it into every PageState, so rooms reach it the same way they reach the settings. Passing it per call and not through a global keeps each SetupPages instance self-contained.

PageState itself probably needs a new reference field and constructor order to match. All three construction sites must pass studio_, or a room could see a stale or missing reference. A test should check that a value written through readBack on a studio-backed control shows up in studio() afterwards. It should also check that fill reflects the values currently held there.